Applying a large wallpaper picture can keep the app busy decoding for a noticeable time, with nothing on screen showing that work is under way and no way to stop it. When a decode runs past a short moment, the progress window should appear docked in the console's status bar so its Cancel button can end the job. A cancel should be silent, leave the current wallpaper and last-apply time unchanged, and the progress window should close once decoding ends. Fast decodes should show nothing.

In TWallPaper::Run, both the downloaded-stream path and the local-file path call straight into DecodePicture or DecodePictureFile on the console's WallBitmap. Nothing surrounds those calls, so a slow decode simply blocks with no feedback. FormProgress already has a cancel button. I will assume here that the decoders pump events and that Cancel turns into an exception that aborts the decode, and I still need to check that in the decoding code. The piece that is missing is getting the window on screen at the right time.

I am using a small scoped guard placed around each decode call. It starts a single-shot QTimer, 300 ms for now. On timeout it resets FormProgress's position and max to 0, which gives an indeterminate bar, docks the window to console.StatusBar, and shows it. The destructor stops the timer and closes the window if it is visible. Because cleanup lives in the destructor, it also runs when the decode exits early, such as on cancel or on EFOpenError in the file path. Putting show and hide calls inline at both sites would mean duplicating cleanup on every exit path. The timeout checks FormProgress for null, since it might not exist. The guard is non-copyable because it owns the timer.

For testing, I need a decode long enough to cross the delay. A big progressive grey JPEG with many scans should do, written with a libjpeg helper. A polling timer clicks Cancel as soon as the window appears. The test then asserts that the window appeared, that the job finished well within a few seconds, that the wallpaper and LastAplly are unchanged, that no dialog was raised, that the progress window is hidden, and that the console is idle afterwards.